The boss key only toggles the launcher's or game's main window; it does not touch pop-ups. To hide every window and bring each back as it was, the window layer needs a way to re-show a window in its existing state (maximised, minimised, normal) without activating it. It does not have one today.

Today ShowCmd offers Show, which keeps the placement but activates the window, and ShowNoActivate, which skips activation but behaves like ShowNormal and so restores a maximised or minimised window to its normal rectangle. For restoring a hidden set, neither works. If I re-show each window with Show, activation bounces between windows and the foreground ends up on whichever came last, not on the one that had it. If I use ShowNoActivate, a maximised game window or a minimised one comes back normal. So I'm adding ShowNA, with value 8 to match the Windows numbering already used by the neighbouring values. It behaves like Show in AfterShow and like ShowNoActivate in ShowActivation, which is Keep.

The doc comment on Show should say ShowNA shows the window the way Show does, without the activation. Tests should pin a few things. A child shown with ShowNA is visible. After hiding and restoring, a maximised window returns maximised and a normal window keeps its rectangle. The foreground goes back to the window that had it. The boss-key tests should also confirm that a minimised game comes back minimised.